In the benchmark file, the two list-refill benchmarks, one for the main library folder and one for the folder whose chunks lie scattered, are near-identical copies. Each opens the dialog, refills the list on every iteration and checks the row count. The duplication makes them easy to let drift apart. They should share one body and differ only in which folder they refill and how many rows they expect.

Right now FillLibrary and FillScatteredLibrary each run WithOpenDialog, loop over the state calling dialog.FillList with MakeTag on a folder id and ItemKind::Folder, read m_list.GetItemCount() and pass it to CheckRows. The only differences are the folder (kFolder vs kScatteredFolder) and the expected count. FillLibrary calls CheckRows with just state and rows, so it probably relies on a default expected value, while the scattered one passes kScatteredChunks explicitly. I'll pull the body into a helper that takes the folder id and the expected row count, and have both benchmarks call it.

In the helper I'll pass the expected count explicitly every time, so FillLibrary uses kChunks. That should match whatever CheckRows defaults to, but I need to check CheckRows to confirm. I considered leaving the count optional in the helper, but both call sites are clearer when they name their number. The dialog still opens at the big folder in both cases, as it does now. The helper's comment should say that. The Raw counterparts stay as they are.